The emulator's undocumented 6502 instructions need to treat memory the same way the documented ones do. A store to the OS ROM area must be dropped. A read-modify-write on a ROM byte must still leave its result in A while the ROM stays unchanged. A load from the paged-ROM window must return the selected ROM bank's byte, not the RAM underneath. Nothing checks this today, so these instructions could be reading or writing raw RAM directly. Some software relies on them, so getting this wrong would corrupt ROM contents or return wrong values.

This file already checks where the NMOS 6502 and the Master's 65C02 differ, and the addressing both share. Its tests probably run in the fixture's flat-RAM mode, where every address is plain MainRam. That mode can never show whether an undocumented opcode honours ROM write protection or the paged-ROM window, so this test has to call MemLeaveFlatRam and go through the real map on a Model B. I also set OpCodes to 3, which seems to be what enables the undocumented set, though what each value means still needs checking. Whether each undocumented handler really uses the mapped accessors, and does not index MainRam directly, also needs a look.

I want one instruction of each kind, all in absolute mode.

SAX at &C000 stores A AND X. With A=&0F and X=&F0 that is zero, so the OS ROM byte &5A must stay as it is and A must stay &0F.

SLO at &C000 is the read-modify-write case. ASL on &5A gives &B4 with carry clear. ORA with A=&01 gives &B5. So A shows the computed value even though the write is lost.

LAX from &8000 must return the paged ROM's &77 and not the &11 I plant in the hidden RAM.

A single table in one test with a SCOPED_TRACE per case is enough. The test should pin down four things: PC moving by three bytes, the final A, MainRam[&C000] still &5A, and PagedRomBanks[0][0] still &77. Checking PC catches a handler that decodes the wrong operand length.

To make &8000 read a ROM, I set MappedBank to 0, clear BankIsRam[0], and put &77 in PagedRomBanks[0][0]. These are probably globals that ResetMachine does not restore, so I save them before the loop and put them back afterwards. That keeps later tests from seeing a modified bank. ResetMachine runs per case, so each case starts clean, and I reapply the bank setup after each reset.

The file's opening comment lists what it covers, so it should also mention the undocumented instructions' accesses through the memory map.